The tests build fake executables and nested fixture files by hand. Each one writes a shebang, sets permissions and creates the parent folders. This is repeated everywhere and easy to get wrong. Tests should say only what a script does or where a file lives.

In this resources test, the fake sassc is written with writeFile as a "#!/bin/sh\n" file and then given owner_all permissions by a separate call. The same two-step pattern appears in the desktop and terminal tests, and those also create a bin directory first. The test helpers already have writeScript, which takes a path and a body, so the plain fix is to call it with an empty body here. To let the other tests drop their create_directory calls, writeFile should create missing parent directories. writeScript probably goes through writeFile or does the same, but I still need to check that.

I am not adding a new script helper. It would duplicate writeScript. Once FakeResources is removed, the command-line test builds its own resource folder with writeScript. This test still has to pin down that a missing sassc is named first, and that once sassc exists the missing index.html is named.